When a test banner from network A is tapped, the delegate hears only that the ad's page opens and then closes. An ad that would take the user out of the app is never reported as doing so. The script should be able to make a received ad leave the application on a tap. Then code that pauses or saves state on leaving can be tested.

Today AdNetworkABannerView's tap() tells the delegate adViewWillPresentScreen and then adViewDidDismissScreen straight away, and that is all. The script's Receive answer sets hasAd_, asks for a redraw and tells the delegate, and the view keeps nothing else from it. Nothing lets a test make an ad leave the application, so delegates can't be checked against adViewWillLeaveApplication. I'll store the answer's tapLeavesApplication flag in a new member, tapLeavesApplication_, when the ad is received. I keep it on the view rather than reading the script at tap time, because the script's current answer may already belong to another view's load.

tap() then fires the leave notice between present and dismiss, only when the flag is set. It looks the delegate up again for each call, since the view holds its delegate weakly. I'll update the class comment to match. The test should load two views from different answers and check that only the leaving one reports the leave, and that it comes in the middle.